The accounts-file parser and several nearby sources no longer match the project's clang-format style. Some statements run past the column limit: the key-matching lambda, the Security error branch and the CA-file check. The key table is packed by hand instead of the way the formatter lays it out. Running the formatter on these files produces noise that has nothing to do with real edits, which makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the error text users see.

In the parser, a few lines in `Parse` are longer than the project's column limit, which is probably 120 columns judging by how other long lines break. These are the `std::find_if` call with its case-insensitive lambda, the `else if (!strSecurity.empty()) Error(...)` branch, and the `::stat` check on `acc.strCaFile`. The `s_vecKeys` initializer is split over two lines by hand, and the formatter wants aligned columns there instead. None of this is a bug. It only means that anyone who runs the formatter gets unrelated churn in their change.

I want to apply the formatter's output as it stands rather than re-wrap by hand. Hand-wrapping would only drift again the next time someone formats the file. For the single-statement `if` and `else if` I let the statement move to an indented next line and do not add braces. The surrounding code uses brace-free one-liners throughout, and adding braces would go beyond a formatting pass.

The main thing to guard is that no string literal changes. The tests search the joined error output for exact substrings such as `"Security must be starttls, tls or none"` and the `:5: password file ...` messages. So the wrap may only fall between arguments, never inside a literal. The order of `s_vecKeys` also has to stay the same, because only the layout of that table changes. `struct stat st {}` stays as it is.

The same pass touches the files around the parser. In the two test files, `<gtest/gtest.h>` moves below the system headers with a blank line between them. Long `Parse` calls and expected-string literals in the tests are reflowed. The `switch` in `SecurityName` gets indented case labels, and `kFields` in `CAccountsWriter::Save` gets one pair per line. The trailing comments in `COptions` of the delivery worker get re-aligned. There is nothing new to test. The existing AccountsFile and AccountCommand tests should pass without edits to their assertions. Running the formatter in check mode over these files should then report nothing.